When a brought logo is made, too little of the steps charged ahead for its pixels is given back. The give-back covers only unscaled palette, grey or two-colour pictures. Pictures scaled to a logo, and PNGs of other kinds, keep being charged for decoding work they never asked for. Large imports then run out of budget sooner than they should. Each logo should be charged for what its own pixels actually cost.

Today LogoAction::unusedWork gives back two amounts, and it works only from the decoded QImage and the Logo. The first is the encoding work the logo did not ask for. The second comes from OrvoPicture::unusedPixelWork(picture, maxSize). Per the header comment, that only covers pixels of a palette, grey or two colours held unscaled. The decoded image alone cannot tell what the PNG's rows were: the depth, the colour type (grey with alpha, for example), and whether filtering made them cheap. So a PNG's rows cannot pay for their own decoding. The fix is to hand the original bytes down. unusedPixelWork can then read the PNG header from them and fall back to no header for other formats.

The signature of unusedWork changes in both the declaration and the definition, and makeBrought passes bytes through. The makeBrought comment and the budget figures in the header also need updating. Tests should pin down the charge of making a flat drawing, large scaled drawings, and Paeth noise PNGs of several depths and colour types.